The page text buffer keeps every story line whole, whatever its size, even though the page can only show a limited stretch of it. A story with a very long line therefore costs memory that grows with the line. The buffer should keep only the part a page could show, cut between whole characters, and still record how long the line really was. It should also give callers a way to tell when the page's text has changed.

At the moment AddTextLine copies the whole const std::string into textLines.lines, and ClearTextLines only resets the count. Nothing downstream can draw more than Host::kMaxDrawnCharacters characters. I will keep at most kMaxKeptLineBytes bytes per line and assert that this is at least twice kMaxDrawnCharacters, since a code page 932 character is at most two bytes. The cut has to fall between characters, so I walk with Host::CharacterLength and stop before a character that would pass the limit. A lead byte must never be split from its trail byte. Lines that already fit are returned untouched. The full size goes into textLines.lengths, so the page recorder can report text_bytes and tell whether a line was cut.

I am also taking a std::string_view, so callers such as the ReadPage callback need not build a string. I add a generation counter, bumped on every clear and every line added, so watchers can see the text change without comparing the lines. Tests should cover a line over the limit that ends on a double-byte character straddling the boundary, check that the kept part stays valid and that lengths holds the original size, and check that generation moves on both clear and add.